Right-clicking a cell in the program viewer does nothing today. The press moves the caret, but the release is ignored because it is not a left-button release. Users expect the editor's context menu, with the plugin's viewer commands, to appear at the point they clicked when they right-click over a cell. Right-clicking below the last row should show no menu. A test should cover where the menu pops up and which items it carries.

At present, mouseReleaseEvent in CNEPrgViewerWnd returns early unless the window is tracking and the left button was released. A right-button release is therefore dropped, although the press still places the caret. The owner interface already has PopupPluginFunctionMenu, which takes screen coordinates, an item array and a CComObject. So the missing piece is the viewer deciding when to call it. I'll add an OnContextClick on CComNEDocViewer that takes both window and global points. It uses HitTest to reject clicks below the last row, and it gets the plugin by casting data_->GetOwner() to CNEComLibPlugin. It bails out when there is no owner or plugin, or when GetViewerCommandCount() is at most 1. That count probably includes a terminating entry, which still needs a look. The viewer's NE_VIEWER_COMMAND table is meant to share its layout with the host's PLUGIN_POPUP_ITEM. Rather than copying it into a new array, I pass it by reinterpret_cast and guard that with a static_assert on equal sizes. I offset the popup by 2 pixels so it doesn't sit exactly under the cursor.

The release handler checks for a right button only when not tracking, so a left drag is unaffected, and it returns right after the call. The header needs a declaration for OnContextClick. The test owner's PopupPluginFunctionMenu should record the points and items. A test should check that a right press on a cell sets the caret, and that the release yields exactly one popup at the mapped global point plus 2. The items pointer should be the plugin's GetViewerCommands(). A release near the window's bottom should add no popup.